When a photograph is saved as JPEG or TIFF, its XMP packet is dropped whenever the program cannot rewrite it. That covers a packet cut short, one whose element names no XML allows (some raw converters write such names), and any packet with a NUL character in it. Users lose all of that metadata. A JPEG whose caption sits only in its EXIF block's IPTC tag, with no APP13 segment, also loses the caption. An unreadable packet should be kept as stored. It should be left out, and reported as left out, only when the pixels were turned and the packet names an orientation. Such captions should survive too.

Today SavedMetadata tries to bring the XMP packet up to date with the saved picture. When that fails it leaves the packet out of the output entirely. The existing test pins this: a packet whose rdf:Description never ends comes back with empty xmp, while the profile and IPTC still go. On top of that, TbIsXmpPacket rejects any packet holding a NUL character. So a single stray NUL makes TbMetadataFromJpegSegments discard the packet on reading, before saving even begins. The result is that metadata the user never asked to lose disappears silently.

Dropping is only justified when keeping the packet would be wrong. That happens when the pixels were turned and the packet still states an orientation. A viewer would then apply that orientation on top of the turn. If the picture was not turned, the stored packet is as true as it was in the source, so I carry it byte for byte. If the picture was turned but the packet names no orientation, it also says nothing false, so it goes as stored. Only the turned case that names an orientation leaves the packet out, and then "XMP" is appended to the caller's left-out list so the user learns what went missing. That means SavedMetadata has to accept the list as well. It is probably an optional pointer, because the four-argument call with a null photograph stays in the test. I could instead patch the orientation attribute textually inside a packet I cannot parse. That means editing XML I have just failed to read, which is riskier than dropping it in the one case where it matters.

A NUL inside a packet is data, not its end. TbIsXmpPacket should accept it, in UTF-8 and in UTF-16/32. The rewrite should keep it through re-encoding. When a UTF-16 packet with a NUL is turned and rewritten, the result should be the UTF-8 fixture with orientation 1 and 30 × 40 dimensions, the NUL still sitting after "A caption". The malformed-packet test in the segment reader then needs a different breakage. Corrupting the RDF namespace URI still gets a packet dropped.

For IPTC, TbMetadataFromJpegSegments should fall back to IFD0 of the first EXIF block when the file has no segment of that block's kind. For IPTC that means tag 33723, taken as stored whatever its type, which is LONG in practice. The same fallback applies to the packet in 700 and the profile in 34675, as a TIFF holds them. A real segment of the kind still wins.

In the saved-metadata tests, I extend the IPTC test with an exif-only JPEG. Its caption is padded to a multiple of four and stored as LONG, and I check that both outputs carry the same datasets. OpenTurnedJpeg gains a turn flag, defaulting to true, so existing callers are unchanged and the unturned cases can reuse it.

A new test should run each case through SaveProcessedImage to both JPEG and TIFF. The cases are: a bad element name unturned, carried as is; the same name turned, dropped with "XMP" reported; a cut packet in UTF-16 unturned, carried in its UTF-16 form; a cut packet without tiff:Orientation turned, carried; and the NUL-in-UTF-16 turned case, rewritten. Each case checks the saved xmp, the left-out list and the IPTC datasets. The old "never ends" check becomes a loop over reoriented, expecting the packet as stored when not reoriented and empty with "XMP" reported when it is.